The main window has no live position display hooked up: the position layer's live view is never connected to the application's window at startup. The live display should be wired into the main window during startup like the other UI layers, so users see it working.

Right now main builds the window `fenster` and, in the layer-wiring block, connects the instruments, remote and settings UI layers through their wire headers. It also includes the position form header, but nothing connects a live display for the position layer. That is presumably why the live view stays inert even though the position code exists. The fix is to give the position layer the same kind of wiring entry point as its siblings, in its own header next to the form header, and call it with `fenster` inside the layer-wiring block.

I put the call after the file-dialog lambda and before the "end of layer wiring" marker. That way it runs before `fenster.ladeSchritt()`, so whatever the loading step triggers can already reach the live display. I keep the wiring in the position layer rather than inlining widget setup in main, to match the other layers and keep main thin. The new header and its implementation still need to be written. The build setup probably needs to list the new source too. A test should check that after wiring, the main window has a live display attached that reacts to position updates before and after the load step.